When sound comes in through a named pipe (FIFO) and the program writing to it stops, recording ends for good, even though the next writer would bring sound back. An unattended recorder fed by a FIFO should carry on once a new writer starts. It should not need a manual restart.

Right now main builds CPlatformServices from the clock, window, sound, settings, shell, command line, home, help and profile, with retryLostInput set to true. Nothing in it says whether an input that has ended can come back. When the pipe source hits end of input, ServiceCaptureBlocks shows the "Recording ended" error and breaks out, so the recording is over. For a named FIFO that is the wrong outcome. The pipe source is being changed to reopen the FIFO after its writer leaves, and it reports that through CanReturn(). The app still has to be told, so I'm adding an endedInputReturns field to the services, defaulted to false. When it is set, the dialog calls RetryLostInput after an end, the same way it already does for a lost input.

In main I set it only when there is a pipe and pipe->CanReturn() is true. A null pipe, standard input and plain files all keep the old behaviour of ending. I'm not tying this to retryLostInput, because whether an input can come back depends on what the source is, not on whether someone is at the keys. A test should check two things. An ended FIFO input is retried up to the end time. An ended stdin or file input still stops recording with the error.